The resize stress test spells out the same coordinate arithmetic twice per generated shape, and its closing resize, clear and redraw steps sprawl over several lines. I want that part of the test more compact and easier to read, while it generates exactly the same shapes and checks exactly the same results as it does today.

The filler loop grows `many` to 4000 shapes. Each shape's left and top come from `i * 7 % 400` and `i * 13 % 250`, and the right and bottom repeat those same expressions with `i % 9` and `i % 7` added. I plan to hold x and y as loop variables. They start at 0, which is what both expressions give for i = 0. The increment step recomputes them after `++i`, so every pass sees the same values as before. The comma operator in the for-increment guarantees `++i` is evaluated first, so nothing lags one step behind. The push then reads as a plain box from (x, y) to (x + i % 9, y + i % 7) with kind `K(i % 5)`.

For the ending I plan to join resize, ClearSurface, ClearShapes and DrawShape on one comma-separated line. That matches the style the loop already uses for its triple resize. Comma sequencing keeps them in the current order. The test should still see a 380×230 picture that holds only `all[1]` after the wait. No other code needs to change, since the expected pictures stay the same.